The runtime folder that holds our locks and bus windows is used as it is found. It may be a link, a folder owned by another user, or one that other users can write to. Either way, those users could steer where our locks and windows go. The folder should be made for its owner only. Anything that uses it should refuse a folder that is not fit and give a clear reason.

Today RuntimeDir calls create_directories on the whole path. That uses default permissions and never looks at a folder that already exists, so a link or a foreign or group-writable folder is used as is. I will create only the parent that way and make the last folder with mkdir at 0700. If the folder exists already, that call just fails harmlessly.

Forcing the mode with chmod could follow a link and cannot fix a folder that belongs to someone else. So I add a separate check instead. It calls lstat, so a link is not followed, then requires a directory owned by getuid with no group or other write bits. It returns a reason, or an empty string when the folder is fine. Keeping it separate lets NamedLock::Acquire and BusWindow::Listen report the reason their own way, and both need updating to call it. A folder at 0755 still passes. Tests should pin down a link, a group-writable folder, a missing uncreatable path and a good folder.